User search fails: the service answers the user search with an object holding a total and a list of users, but the client expects a bare JSON array and throws a decoding failure. The search should return the found users whether the answer is that object or a plain list. The fixture test should check the object form and its total.

Right now searchUsers goes through decodeList, which requires the answer to be a JSON array. The real search_users answer is an object with "total_number" and "users", so every search probably throws "not a JSON array". The fixture test makes the same wrong assumption: it groups search_users with the plain user lists and decodes it as one. I'm giving the search its own decoder. It accepts a bare array as before. Otherwise it reads the "users" array from the object and throws a DecodingFailure when that array is missing. I'm not making decodeList accept objects, because that would let other endpoints pass bad answers silently.

In the fixture test, search_users moves out of the users loop into its own row. That row decodes the "users" list and checks its size against "total_number". The client tests should cover three forms: an object with two users, a bare list of one, and an object with an empty list and total 0.